The picture helper caps its processor time, address space, core dumps and reply size before it reads a picture, but it puts no cap on how many files it may hold open. A hostile or broken metafile could keep opening descriptors without bound. The helper should be held to a small, fixed number of open files that still covers what it legitimately needs. That need is its standard streams, its link to the loader, Qt's worker threads and a font file at a time. The limit must not break runs under valgrind.

At present ApplyLimits sets RLIMIT_CPU, RLIMIT_CORE and RLIMIT_FSIZE, and RLIMIT_AS unless it is built with the address sanitizer. Open files are left at whatever the helper inherits. I want to add RLIMIT_NOFILE with a budget of 64. That budget counts the standard descriptors, two from the loader, one per Qt thread and one font file at a time. So the thread count has to be bounded as well, at 16. I'll put both numbers beside ApplyLimits so the helper's set-up code can clamp QThreadPool's global instance to kMaxThreads before the sandbox goes on.

I can't just set soft and hard to 64. I'll read the current limit with getrlimit, lower only the soft limit to the smaller of the existing hard limit and 64, and leave the hard limit where it is. Lowering the hard limit would be final because the sandbox lets no limit be raised afterwards, and a run under valgrind needs to move the soft limit. Taking the minimum also covers an inherited hard limit already below 64, so setrlimit doesn't fail by asking for a soft value above the hard one. If getrlimit fails, ApplyLimits returns false like the other failures, and the caller treats that as a bad request. The fake helper calls the same function, so it gets the limit too. A test should check that the helper runs with a soft file limit of at most 64 and an unchanged hard limit, and that a metafile drawing text still decodes within the limit.